Nothing lets a test check that what the program shows matches what its sounds say. Every caption comes from the written text, but the sound may come from a respelling given on a 'say:' line, and once the sound is built nothing records what it says. The pack should keep, per sound file, the written text and any respelling, so a test can compare them. Rebuilds are also off: a new espeak-ng remakes tunes and pictures that never speak, and a new emoji font remakes nothing. Finally, word pictures should be drawn the way the Puzzle needs them.

Today `hashOf` mixes the generator fingerprint, `Voice::engineVersion()`, the unit id and the extra string into every unit's hash. So a new espeak-ng makes the tunes, scenes and fixed pictures stale, though none of them speaks. The emoji font's version is in no hash at all, so a new font leaves topic and scene pictures drawn with the old glyphs. I want each unit to name what it is made with. A small bit set, `DrawsEmoji` and `Speaks`, becomes part of the hash as `toolVersions`. Topics draw and speak, phrases only speak, scenes only draw, and tunes and pictures use neither. I drop the newline after the tool part of the format string, with the tool lines each ending in a newline, so a unit with no tools just leaves that part empty. This changes every existing hash once, which is fine: it means one full rebuild.

The second need is the captions. `Speaker::say` gets only the spoken string. Callers pass `spokenTitle()`, `spokenIndefinite()` and the like, so the written text a caption shows never reaches it. I give `say` both the written text and the spoken form, and keep a three-argument overload for phrases, where the two are the same. The speaker appends one line per sound: the path relative to the work root, a tab, the text, and a tab plus the spoken form only when it differs. The hard-link cache stays keyed on what espeak-ng actually reads, now named `spoken`. Behaviour is unchanged there, but the cache must not depend on the written text, since two different written texts can share a spelling. The list line is written before the cache lookup, so linked and copied sounds are listed too. For the relative path I make the root absolute in the constructor and take each path's absolute form, cutting off the root plus one separator.

The list is written into the work folder as said.txt by `saveList`. `commit` then moves it into the hidden folder at said/<unit>.txt, next to the stamps, where the program itself never looks. Doing it in `commit` ties it to the unit's outputs: a failed build leaves the old list alongside the old sounds. `commit` first removes any old list, so a unit that speaks nothing keeps none. `removeOrphans` deletes the list along with the stamp. `saidListPath` and `readSaidLists` are free functions taking the pack directory, so a test can read every list without building a `Pack`. The reader falls back to the text as the spoken form when the third field is missing.

Edge cases: a text holding a tab or newline would break a line. Source lines are probably single-line, but that still needs a look. Phrases go through the same speaker and must also call `saveList`, or their sounds are missing from the lists. Word questions need written and spoken variants of their own, `questionIndefinite()` against `spokenQuestionIndefinite()`, which probably belong on `Word` in the sources code.

In the same pass, `buildTopic` draws word and Memory pictures with `drawWordPicture` on the colours from `wordBackgrounds`, computed once per topic from `t.pictures()`. This matches the Puzzle work in the drawing code and contact sheets. Because topics now carry the emoji version in their hash, those pictures are rebuilt too.

Tests should build a small pack and check that `readSaidLists` has an entry for every spoken sound file. They should check that a respelt word keeps its written form as text and the respelling as spoken, and that a caption's text matches its sound's entry. They should also check that changing only the espeak-ng version leaves the tunes, scenes and pictures units up to date.